While a WAV file is being written, each periodic header update and fdatasync runs inside the write call itself. A slow disk therefore stalls the recording thread. Syncing should happen off the writer's thread so writes never wait on the disk. A killed process must still leave a valid file that readers accept with all but about the last second of audio.

Today WaveIOWrite patches the RIFF and data sizes and calls fdatasync itself whenever a second has passed or a second of audio (nAvgBytesPerSec bytes) has piled up. I want each open-for-writing file to own a thread, started by WaveIOCreate and WaveIOReopen and ended by WaveIOClose. The writer only flushes its buffer and posts the sizes the header should carry. The thread patches them with pwrite on the file descriptor and calls fdatasync. It never touches the block or its mmio handle, so the one-thread-per-block rule still holds. An unclaimed request is replaced by a newer one. That way a slow disk makes syncs rarer but never blocks the writer. A reopened file needs care, because chunks after the data must stay inside the RIFF size until they are overwritten. I want a JUNK chunk to cover a partly overwritten one. Close has to report a failed finish.

The existing test, which writes a second of audio and reads the sizes back, becomes racy once the patching is asynchronous. So it must first wait for the sync with WaveIOSyncWait. It should then check that WaveIOSyncCount is 1, which proves the write asked for exactly one sync by itself.